The test writer for old Monkey's Audio files only produces versions 3900 to 3929: range-coded streams in frames of 73728 blocks, with frame codes for silent or identical channels. Our decoder is now meant to read the older bit-level coded files from 3860 up to 3899, but nothing in the tests can produce such files. That leaves the new path unchecked against FFmpeg. The writer should also produce correct files for those earlier versions, so the old-version test can have FFmpeg confirm the layout and then require our decoder to give the same audio.

Right now the writer assumes the 3900 layout throughout. PutOldStream runs the 3800-family predictor, applies the whole-frame filters, and range-codes the residuals after a dummy byte. OldFrame works out frame codes from all-zero channels and from c0 == c1, then picks silence, one stream, or mid and side. It computes mid and side only inside the final branch. WriteOldFile fixes perFrame at 73728. None of this can describe a 3899 or 3860 file.

Files older than 3900 differ in three ways. The residuals are bit-level coded rather than range-coded. A stereo frame's two streams follow each other in the bit stream, and the frame is padded to a byte only at the end. Frames are also smaller: 9216 blocks, unless the level is 4000 or more, which keeps 73728. The decoder side now reads these with a BitReader and a separate RiceCoder3860 for each stream. The writer has to be the mirror of that reader, or FFmpeg cannot act as the judge.

First I will pull the predictor-plus-filters step out into its own function that returns residuals, so both coding paths share it. PutOldStream keeps its range-coding behaviour on top of that. For the bit path I want one BitWriter across all streams of the frame, a fresh RiceCoder3860 per stream, and a single Flush at the end. The obvious shortcut is to call a per-stream writer twice and concatenate the bytes, the way the range path does with its two-byte trim. That would be wrong here: the second stream starts at the next bit, not at a byte boundary, and there is no dummy byte. The range path's overlap trick does not apply either.

Frame codes need care. Before 3900 the decoder refuses any frame whose codes are nonzero, because readers disagree about them. So for these versions the writer must leave codes at 0 and always write full streams: c0 for mono, mid then side for stereo, even when a frame is silent or both channels are equal. That means the mid/side computation moves ahead of the branch so both paths can use it. With codes at 0, only the CRC word is written and its top bit stays clear. The decoder no longer fails on a checksum mismatch before 3900, since FFmpeg doesn't check it either. The writer still fills in the CRC the same way, which does no harm.

WriteOldFile must use the new frame size from level and version. Probably the header's blocks-per-frame and final-frame values are derived from perFrame. I still need to check that, since a wrong header would put FFmpeg and us out of step on a one-frame file. The level-4000 case is an edge I want exercised, because it keeps the large frames even before 3900. The test signal's short second frame still starts on a frame boundary at 9216, since 73728 is eight such frames, but that frame carries ordinary audio rather than testing codes.

The test should rotate through eight versions, adding 3899, 3881, 3880 and 3860, so that the test meets both range and bit-level files. Each file must decode bit-exactly in FFmpeg and then in our decoder. Damage handling also needs pinning for a 3890 file. Since no checksum is checked, a flipped bit may go unnoticed, so each damaged copy must end either in success or in a known decode error, never anything else. A copy cut short must fail.